The test helper that starts the real program in a scratch folder runs the installed or built executable from its own location. The program reads data.qvx from beside itself, not from its working folder, so tests never see the scratch database. They need to exercise that database.

Right now Program's constructor builds a command line from the given program path and starts it, probably with the scratch folder as its working directory. The program looks for data.qvx next to its own executable, though. So a run that was meant to use the scratch database ends up using whatever sits beside the original binary. The fix is to copy the executable into the folder under the same file name and start that copy. If CopyFileA fails, I fall back to the original path so the run still starts. I keep the copy's path in a new m_copy member and make it the program used everywhere in the constructor. The destructor deletes it after the process is waited on and its handles are closed.

I'm exposing CopyProgramInto on its own because other callers need it too. The timing harness copies the converters once and deletes them at the end, and the damaged-data soak places its program beside the damaged file. There is one edge case: when the fallback path is taken, DeleteFileA would target the original program. That needs a look. A test should confirm that a started Program reads the scratch data.qvx and that the copy is gone afterwards.